When the instrument's zero or tare confirmation asks the user, it states the current pressure in shortest form, for example "0,75 bar". The live pressure displays use the sensor's decimal count. The dialog should show the value with those same decimals, for example "0,7500 bar", so the user sees the number they are reading on screen.

ConfirmZero and ConfirmTare build the quoted value as tLocaleNumber::Shortest of the pressure, a space, and the unit, then trim the result. Shortest drops trailing zeros, so the dialog disagrees with the live fields. Those fields format with a decimal count taken from the sensor range. I want both dialogs to use that same count. I am keeping it in a member, mDigits, which defaults to 2 and is filled from the sensor's range. I am formatting through ValueWithUnit(value, mDigits, unit) rather than hand-concatenating again, so both dialogs share one path with the live display. I keep the trimmed() call for the case where the unit is empty.

Where mDigits is assigned still needs a look. It should be set whenever the Sensor page reads the range, because otherwise the dialog shows 2 decimals. The tare test on a 16 bar sensor should now expect "0,7500 bar" in both places in the message. Its comment wrongly says 10 bar and should be fixed. A zero-confirmation test would ideally pin the same formatting.